Nothing end to end covers a multi-receiver sounding whose serial line starts damaging bytes, or the replay of such a sounding. An occasional spoilt byte should cost only that block being asked for again, and every stack should still be stored. A line that keeps spoiling should end the sounding within a bounded time on the program's clock and tell the operator it is the link, not the loop. Replaying each moment from its raw-data files should give the live results, also at 2000 Hz and after a calibration between the sounding and the replay.

The existing end-to-end suite drives each model through connection, configuration and sounding, and checks a badly tuned loop per model. For the multi-receiver instrument nothing exercises a noisy line during the download of stacks, and nothing compares a replay with what the sounding produced live. Those are the two places where field behaviour matters most. A damaged download must not silently drop data or hang the program. The operator must be able to trust Rewind, Replay and Wind to reproduce the live results. I want a rig specialised to the multi-receiver model that can spoil one byte in every n the simulated instrument sends, starting from a chosen stack.

The simulated pty probably already offers a way to corrupt every n-th byte, a count of bytes sent, and a counter of block resends in the simulated instrument; that still needs a look before I rely on them. I arm the corruption from the program's process-events hook once the simulator's stack count reaches the target. I record the program clock and the bytes sent at that moment. If the sounding runs past a limit, the hook presses Stop, so a regression shows up as a failed expectation rather than a hung test. Afterwards I clear the hook and the corruption, then pump the event loop a few times, because the operator's notice may arrive through a queued call. Measuring on the program's clock rather than wall time keeps the bounds deterministic.

For occasional spoiling I first run a clean sounding as a baseline and require that no block was asked for again. Then I spoil one byte in 20011, an odd spacing that probably keeps the damage from landing at the same place in every block. The spoilt sounding must end by itself, with nothing told to the operator, the instrument still powered and the mailbox idle. At least three bytes must have been spoilt and at least one block asked for again. The time must stay within the clean time plus 1000 ms per spoilt byte. That is far below what a lost download costs, since asking again only adds the pause between the two requests and the block's own line time. Every moment must then reread with both stacks correct and each raw-data file whole.

For persistent spoiling, with one byte in 3000, there are two cases. If spoiling starts at the sounding's second stack, the first stack is stored and the sounding ends after the maximum run of link faults. The link is named, the instrument is powered off as after any failed sounding, the Stop button is disabled, and only the first raw-data file of moment 1 exists. If spoiling starts at the loop check, three lost stacks must tell the operator about the link rather than the loop, the instrument must stay powered, and no sounding data may exist. In both cases the elapsed time must stay within 10000 ms per lost stack. The expected message comes from the same text function the program uses, so wording changes do not break the test.

For replay, I run a full sounding and keep each moment's live results. In one case the Larmor frequency is 2000 Hz, where the record counts from demodulation differ from those the timing predicts. Replay must then use the counts stored with the stack: each stack record now keeps its own sequence words, which its filter runs over. In the other case I change the receivers' gain calibration in the simulator and apply the configuration again, then assert that the input range really changed. This way replay cannot borrow the instrument's current range.

I then rewind to moment 1; after a calibration no moment is shown, so I wind forward once. I replay each moment and compare E0, T2*, frequency, phase, Q and noise with the live values, to within four units in the last place. I also check that the sounding file still holds every moment after each replay, so replaying one moment never truncates the others.